The refresh buttons on the database settings page have two handlers, StartRefresh and StopRefresh, that repeat the same request-building and button logic with only the request and label changed. Copies like these tend to drift apart. The handlers should share one path. The existing test should also check the working case: when connected, each button sends the right request and the buttons swap enabled state.

Today StartRefresh and StopRefresh in CSetPage each pick a request based on mode_. In mode 1 it is GeneralInterrogation or StopInterrogation for board_ - 1 and device_. Otherwise it is RefTableValues or RefTableStop for the table_ fields. Each hands the request to app_.SendOrTell with its own label and returns early if the send fails. Only on success does it flip startRefresh and stopRefresh. I want one private Refresh(bool on) that picks the device and table request functions by direction, sends with the matching label, and sets startRefresh to !on and stopRefresh to on. The two public handlers then just call it. This keeps the rule that a failed send leaves the buttons alone. It needs a declaration in the header.

The DbSheet.PageRequestsThatCannotGoAreTold test so far only covers the disconnected path. Before disconnecting, I'll have it click stop and then start. It should check that exactly two bodies were sent: StopInterrogation(0, 5) first, then GeneralInterrogation(0, 5). It should also check that stopRefresh is enabled afterwards. The expected bodies come from DeviceRequests.h, so the test includes that header. Then I clear the transport so the disconnected half still starts from nothing.